The tests reach straight into the machine's run fields: the run flag, the quit flag, the step delay and the run controls. They do this to drive and check the engine. That ties every test to those members being public, so the machine class cannot hide or reshape them. Tests should keep driving runs and checking state without depending on how the machine exposes these fields.

Right now this outside-writes test sets and polls machine.RunFlag directly. It stores 1 before starting the simulation thread and waits up to a ten-second deadline for it to drop. Then it forces it back to 0 so the host can shut down and the thread can be joined. Other tests and the fuzz harness do the same with QuitFlag, StepDelay and runControls. Every such access assumes the fields are public members of Machine. I want the machine free to tighten that surface. So the tests should go through one shared support header that hands back references to these fields. Rewriting each test to use only public behaviour would be a larger change, because several tests, this one included, really do need to flip the flag from outside the engine.

For this file the change is mechanical. I include the support header and replace each RunFlag access with RunFlagOf(machine). The accessor has to return the atomic itself, not a copy. The writer thread has to see the store, and load()/store() must keep their atomic meaning across threads. Every other user changes the same way: the GUI tests, EngineRig, the fuzzer, and the exception-path, stack, ports and machine tests. Those also need QuitFlagOf, StepDelayOf and RunControlsOf. The existing tests pinning these behaviours should pass unchanged.